Nothing checks what happens when a star is clicked in a process that has hit its thread limit, so the favourites writer cannot start its thread. In that case the click must still try to store the star itself. It must wait no longer than the editor allows on the message thread, report the failure, and leave the star unset rather than show it as saved. Tools and tests that wait for the writer to go idle should also see its thread finished, not just its queue empty.

`storeFavourites` normally hands the change to `FavouritesWriter`, which retries on its own thread while another program holds the lock. When no thread can be made, the store probably has to happen inside the click on the message thread. That path must use the editor's patience rather than the writer's longer one. I need a test that fails thread creation on demand. I'll interpose `pthread_create` in the test's system-call shim and have it return the error held in a new `FileSystemCalls::failThreadsWith`. Otherwise it calls the next definition through `dlsym(RTLD_NEXT)`, so a sanitizer's wrapper still runs.

The test holds the settings lock from another process and sets a star. It sets the flag to `EAGAIN`, calls `storeFavourites`, clears the flag, releases the lock, and finishes the writes. It then checks that `writeProblem` says "did not end within 1.0 s" and that the preset's favourite is false. It ignores `SIGPIPE` and restores the previous handler afterwards, like its neighbours.

Before setting the flag, the test calls `waitUntilIdle`. Today that only waits for an empty queue and no write in progress, so a thread left from an earlier test may still be serving. I'll make it also wait for `serving` to be false and update its doc comment to match.